When a source's frame is scaled down, the full-size copy saved with a detection is always turned into a QImage first, even when the pipeline already holds a camera's JPEG or a decoder's YUV planes. The picture writer should get the frame as the source holds it, so it can encode that directly, with the saved picture looking the same as before.

Today the source driver keeps m_image together with m_fullSize, a lazy std::function<QImage()> that newestFrame() builds through fullSizeOf() when the sample was scaled. That is the only full-size path that QtCapture and the event writer get. So a JPEG sample, or a decoder's planes, has to be converted to RGB and then encoded again as JPEG. The seam is changing so that QtCapture asks the driver for a FullSizeFrame, which can carry an image, a jpeg buffer, or YuvPlanes. The base CaptureDriver wraps fullSizeFrame() for drivers that only have images. In this driver I add m_fullSizePicture, built by fullSizeFrameOf() from the same sample, jpeg flag and m_pipeline->fullSizeRaw.

I override fullSizePicture() rather than change fullSizeFrame(), because other callers probably still want a QImage. m_fullSizePicture must be cleared in start() alongside m_fullSize, and it is set only when the frame was scaled, empty otherwise. I am keeping both members side by side. The test should save the same frame as an image, as a JPEG and as BT.709 limited-range planes, then check a 1280×720 stamped copy with matching colour each time.